Reading a secret from a file first asks the OS for the file's size and sizes the first buffer from that. The size can be stale, since a file may grow or shrink mid-read, and pipes and devices report none. Reading should depend only on what the reads return, with no size query beforehand.

Today read_to_end calls file_size_hint. On POSIX it runs fstat and returns st_size only for a regular file. On Windows it runs GetFileSizeEx and only for FILE_TYPE_DISK. Otherwise it returns 0. The result, plus one and capped at the limit plus one, reserves the first Scratch. The header already calls it only a hint, so the reading loop has to handle growth anyway. The hint adds a system call and a platform-specific path for a buffer that can be wrong. It also makes the first reservation as large as the file reports, before any byte is read.

I am dropping the hint entirely rather than keeping it and clamping it. read_to_end will reserve with Scratch::reserve(1) and let the buffer double. I will delete file_size_hint from the header and from both platform files. On POSIX that means removing sys/stat.h and the fstat mention in the top comment. The read_to_end comment changes to say it reads however the file grows or shrinks. I should check that Scratch::reserve(1) really starts at one page. Tests should pin down four cases: an empty file gives an empty result, a pipe is read fully, a file just past max_size is refused, and a file just at max_size is accepted.